On a document's rows, the operator can type a quantity or a price whose row amount, after the cascade of discount percentages and rounding to the cent, goes past what an amount field can hold (±999.999.999,99). That row amount cannot be shown or stored correctly. Row entry should refuse such a quantity or price when the field is left, and leave the row as it was.

Today computeAmount works out the row's amount in place. It multiplies price by quantity as a fixed-point amount, applies discount1 to discount3 in cascade, and keeps the typed amount only if every figure is zero. Then it rounds half up to the cent and writes the result into rows[r]. Nothing asks beforehand whether the result fits. I want the entry code to ask "would this quantity or price fit?" before committing it. So I move the arithmetic into a pure helper, amountOf, that takes a row by const reference and returns the amount. computeAmount then becomes a one-line assignment. The new const RowAmountFits copies the row, substitutes the candidate quantity and price, and compares the absolute value of amountOf against kLargestTypedAmount. I use a copy rather than computing and rolling back, so the check can never leave the row changed. If r is out of range, it answers true.

On the entry side, quantityLeft and priceLeft should go through a reader that refuses the field's typed value when it does not fit. Tests should cover the exact bound and its negative, a cent past it, a half cent that rounds past it, a negative discount that brings the amount back inside, a surcharge that pushes it out, and values beyond the fixed-point range. They should also check that the row's quantity, price and amount are untouched afterwards.